When a material's map name ("map_Ka", "map_Kd", "map_Ks") is read, its length is silently clamped to the map-name field. That hides the real guarantee, that the field holds any word from a line. A size change should break the build rather than cut names short.

Today readMapName takes the first word that scanPattern finds and copies at most MapNameSize - 1 bytes of it, then terminates. The word comes from a line that fits the line buffer, so with its NUL it fits in LineBufferSize bytes. As long as MapNameSize is at least LineBufferSize, the std::min clamp never does anything. It only makes the code look as if truncation were possible. If someone later shrinks MapNameSize, names would be silently shortened and would point at the wrong file. I would rather state the invariant with a static_assert that MapNameSize >= LineBufferSize. Then I can copy field.wordLength bytes directly and fix the comment: the line is "no longer than" the field, not "shorter".

The same reasoning applies to the mtllib file name buffer. It is sized LineBufferSize + 1, one byte more than the word and its NUL can need, so it shrinks to LineBufferSize. The LongerPattern loop is also worth tidying. It can leave with a break on the first earlier pattern that starts with the row's pattern instead of testing longer[row] < 0 in the loop condition. That probably keeps the same result. A test should use a map name that fills the longest line the buffer accepts and check that it comes back whole.